The layout tests judge text size on the main window by its client area. That lets the whole window on an 800 x 600 screen, frame included, escape the smallest-text check entirely. The check should apply from the smallest window the program is made for upward, measured as the whole window. A text drawn under the smallest size should count as a fault only when the fit could have avoided it. The exception is the fit's last resort: a text that shows whole at the smallest size neither on one line nor on two.

Today `min_text_pixels_for` takes the main window's client-area size. It returns `min_text_pixels` only when that area reaches `frame_design::min_width` and `min_height`, and 0 otherwise. Callers pass `ClientArea->size()`, and the every-window test does so for any `TMainForm`. The 800 x 600 whole window has a smaller client area than the design, so it is never judged. A genuinely too-small text on the window we most care about slips through. I want to judge the window an installer actually gets. So the function should take the main window itself and measure its frame geometry, not its client area. Every caller then passes the form, and the every-window test can drop its special case.

Judging that window makes real last-resort shrinks show up as faults. A text that fits neither on one line nor on two at `min_text_pixels` has to go smaller. I don't want to lower the floor for everything. Instead, each `layout_item_t` carries an optional `shows_whole_at(pixels)` predicate next to `text_pixels`. Null means not known, and such a text is still judged as before. In `layout_faults`, a text under `min_pixels` is excused only when it is no smaller than the last-resort size and does not show whole at `min_pixels`. `widget_item` has to fill the predicate in for labels, probably reusing the ink-based room and need logic. Tests should cover the 800 x 600 whole window, including a second colour theme.